When an FTP upload fails or is stopped, the message sometimes says nothing about a temporary copy whose state is unknown. This happens when the copy's deletion went unanswered, when a rename into place was never confirmed, or when the server took every byte without confirming the copy. Users should be told where such a copy may be and that the next upload replaces it.

Today tidyUp sorts the temporary copy into only three outcomes. It is a kept complete copy, named only when no RNTO is open. It is something to delete. Or it is an unfinished leftover. So a complete spare copy whose DELE got no answer is reported as plainly kept, though it may already be gone. When the online file was deleted and the RNTO is unconfirmed, the message names nothing, even though the copy sits under one of two names. When all bytes were sent but the server never confirmed them, the copy is called unfinished.

I want a third kind of note, an uncertain copy, carried in m_uncertainCopy and appended by both fail and cancel. That needs three new texts declared in this header beside complete_copy_left. One says the copy may be left. One names both the temporary path and the remote path. One says the copy may be incomplete. I also want a failed upload to stop at an RNFR refusal below 500 instead of going on. Tests should check the exact sentence the message carries in each case.